The progress tick makes each task add its bytes done, expected total, speed and downloading flag into four out-parameters that the caller passes in. That is easy to get wrong: a task can forget one, or overwrite one instead of adding to it. Each task should instead report its transfer figures as a single value, so that summing them is uniform and the kept figures of a finished file are easier to read.

Today timeTick takes four references, and every override has to add into them by hand. DownloadFileTaskSpecification shows the cost of this. Once a file finishes, it keeps keptDone, keptTotal and pendingSpeed. It fills them by calling the composite's timeTick with a throwaway local downloading flag. Later it adds all three back into the caller's references, resets pendingSpeed, and sets downloading to false. I want each tick to return one figures value, with the summing rule defined in one place. The composite then sums its subtasks' values, ended ones included. A file keeps a single `kept` value instead of three fields.

In subtasksDone I take the composite's result, clear its active flag, and keep it. timeTick then returns `kept` as it stands and zeroes only its speed, so the bytes that came since the last tick are counted exactly once. Every timeTick override and every caller probably has to change together with this, so those still need a look. A test should check that a finished file reports its done and total bytes and is not active. Its speed should show on the first tick after it finishes and be 0 on the ticks after that.